Calling GridSmearDist on a grid that is already smeared smears the smeared values again. A smaller distance cannot shrink the spread, and 0 cannot undo it. Each call should apply its distance to the grid exactly as the walls built it, so the smear can be changed freely.

Today GridSmearDist works in place on grid. It copies the current cells into a vector and spreads each value down to 0 over d mm. It returns early when d is 0. CreateGrid calls it once after marking the walls, and that first call is fine. A second call, though, starts from cells that are already smeared. Asking for 100 after 300 leaves the wide spread in place, and asking for 0 changes nothing. The cause is that nothing keeps the grid as built. I will keep a private vector, marks_, of the cells as CreateGrid leaves them, filled just before its smear call. GridSmearDist will copy those cells back into grid first and only then check for d == 0, so that 0 really clears the smear.

Recomputing the walls from the artifact list on each call is not an option, because the function has no arts or d2 to work from. The restore only runs when marks_ matches gridcells. That guards against a grid sized some other way. The header needs <vector> and a comment that says the smear starts from the built values. A test should smear at 300, then at 100, and check that a cell that is 0 at 100 mm from the wall really is 0. It should then set 0 and confirm the wall cell keeps its full value while its neighbours fall back to 0.